The C++ linear algebra API mixes naming styles: the Cholesky functions are `choleskyFactor` and `choleskyInverse`, and their neighbours (`leastSquares`, `compactSvd`, `luSolve`, `vandermondeSolve`, result struct fields) are camelCase too. We want snake_case, `cholesky_factor` and `cholesky_inverse` among them, so the C++ names match the C wrappers and read consistently.

In this file, `choleskyFactor` and `choleskyInverse` take a `MatrixView`, run inside `detail::Guarded` with a `kOperation` string, check the input is finite and square, and work on a 1-based copy. The opening comment also names them. The public names in this part of the API are camelCase, while the C wrappers (`opm_cholesky_factor`, `opm_cholesky_inverse`) are already snake_case. So I am renaming them to `cholesky_factor` and `cholesky_inverse`, and doing the same across the linear algebra header: `least_squares`, `compact_svd`, `compact_svd_solve`, `lu_solve`, `vandermonde_solve`, and the `LeastSquaresSolution` fields `singular_values` and `residual_sum_of_squares`.

A straight rename with no aliases is enough. Keeping deprecated camelCase forwarders would defeat the point of one convention. The `kOperation` strings have to change as well. Otherwise error messages would still say "opm::choleskyFactor", and they should name the function a caller actually used. The function bodies stay as they are.

Several other places need updating to match: the header declarations and comments, the C wrapper bodies, the comments in the C header, and probably tests and docs that I still need to search. A test should call both functions by their new names and check that a non-positive-definite input throws `opm::Degenerate` with a message naming `opm::cholesky_factor` or `opm::cholesky_inverse`.